The stitcher window's Pause and stitcher-notes buttons are not wired up yet, so the commands test skips them when it checks that every push button's clicked signal is connected. The stitch control is arriving now. The test should cover every button with no exceptions, so that an unwired button cannot slip through.

The commands test gathers every QPushButton in the window and checks that there are at least 12. For each one it uses SignalPeek::connected to check that clicked has a receiver. Two object names are exempt: pauseStitchButton and stitcherNotesButton. A comment says they arrive with the stitch control. Right now the stitch-control slots are empty stubs in a placeholder file, along with the project-saving ones (save, promptAndSave, checkVelmoraFilename and on_actionSave_Velmora_triggered). Real implementations are coming, together with the header's new saving helpers: canonicalBase, the free-space estimate and the disk-space hook. Once that happens the exemption no longer serves a purpose.

I'll remove the stitch_control list and the condition, so the loop asserts on every button and the message still names any button that fails. I'll keep the stub file's upload section for now. This only works if the new stitch-control code really connects clicked on both buttons, whether by auto-connected slot names or explicit connects. That still needs a check, or the test will fail on those two object names.